Statements that reach a SQLite database behind the ODBC driver as text are still split into a shape and literals just to cache the join-order decision. Engines now receive built statements that carry their values and their own text. Text-only statements run once, so that per-shape cache does nothing useful. The text path should decide the join order directly from the translated text it is about to run.

Today `inJoinOrder` takes the original text and its SQLite translation. When the translation may turn a left join, it parameterizes the original through `parameterizeSql`, looks the shape up in `m_turnByShape`, and otherwise asks `turningHelps` and stores the answer. That made sense when every statement arrived as raw text. Now `OdbcEngine` works on `Statement` objects. Built statements to SQLite go through `OdbcShapedStatements` and `shapeInJoinOrder`, and only statements that run as text, or whose shape `OdbcShapedStatements` sends to the driver as text, reach the SQLite path of `textFor`. Parsing their literals again just to key a cache they rarely hit is wasted work, and it keeps the `sql_parameters` dependency alive in the planner.

So I drop the `original` parameter and read the plan each time: if `mayTurnLeftJoin` passes, `turningHelps` decides, and the result is either the turned text or the text unchanged. I keep the `mayTurnLeftJoin` early return so most statements never pay for an explain. `textFor` is the one call site to update. I still need to check whether `m_turnByShape` has other users, such as `shapeInJoinOrder`, before touching it. A test should check that a left join which benefits is reordered on the text path, and that text with no such join comes back unchanged.